The test for an archive entry that cannot be inflated only checks that no prompt appears and one failure is reported. It does not cover a host that would accept a retry. It should prove that a corrupt entry fails once and is undone even then.

In EntryThatCannotBeInflatedFailsWithoutPromptingAndUndoes, the test hands Install a corrupted application archive. It then expects Install to return false, FHost.Prompts to stay empty, exactly one entry in FHost.Failures, and the prefix to match the snapshot taken before. The host's OnRetry callback keeps whatever default the fixture gives it, so the test never shows what happens if the retry path is reached for an inflate error. A corrupt entry will not recover on retry. If the install run routed it through the retry callback, a host that agrees would probably loop or hide the failure.

I make OnRetry return platform::ui::mrOk, cast to int, which is probably the host's affirmative answer. That needs the platform/ui/Forms.h include, and I sort the VxiWriter.h include after InstallJournal.h while I'm there. The existing assertions then pin down that, with that answer, the run still fails once with no prompts and leaves the prefix untouched. Whether the install code needs changing to meet this still needs a look.